Two problems with the game-list window. Browsing it with the keyboard fails: after Down or Home opens the next game, its boards come to the front and take the focus, so the next keypress misses the list. Cascade Windows also shrinks the list and board windows below the sizes they open with. Keyboard browsing should keep going in the list, and cascading should keep those sizes.

Right now CBPGNManager holds a plain QListView. Selecting a line runs selectItem, which opens that game's boards. The board windows become active, so the list loses the keyboard focus. I only want to pull the focus back when the selection came from a key. A mouse click should leave the boards in front. So I'll make the list a small QListView subclass, GameListView, that records whether keyPressEvent is running. When it is, selectItem calls a new bringToFront. That restores the subwindow if it is minimized, makes it the MDI area's active subwindow, and focuses the list. The header only needs a forward declaration of GameListView in place of QListView, with the class defined in the source file. The test has to handle the "leave previous game?" question; answering it may leave no window active offscreen.

Cascade probably sizes each subwindow from its widget's sizeHint, and that is smaller than the 720×180 the list opens with. I'll move the opening geometry into a constant and override sizeHint to return that size, shrunk by the subwindow's content margins. Before the subwindow exists it returns the full size. Boards need the same override with their 480 side. A test should cascade a bughouse game's two boards and the list, then check that no window ends up smaller than its opening size.